Running the demo seed to set up the cloud shop's month of trading can fail or stall. The seeding command's pool may hold only one database connection, and the month of demo trade needs a connection of its own while the seed still holds its connection. The seed should finish, and the cloud shop should end up with its month of sales, one voided sale, one credit note and the customers' part payments. It should trade only when it is first made.

Right now `seed` commits its transaction on its connection `c` and then calls `tradeDemoMonth`. That function calls `ctx.db().acquire()` to get a second connection, and on it it looks up the owner with `accounts::findUser`, builds the `sync::Pusher` with `accounts::accessFor`, and runs `sync::applyBatch`. The first connection is still held in `seed`. With a pool that allows only one connection, which a command's pool may do, the second acquire cannot be served. So I will pass the caller's connection into `tradeDemoMonth` as a `sql::Connection&` and use it for all three calls. That is simpler than releasing `c` before the call and reacquiring it, and the transaction has already committed, so applying the batch on that same connection should be fine. It is probably worth checking that `applyBatch` does not expect a fresh connection with no state left on it. I'll add a short comment at the call site explaining why the connection is shared.

The existing admin test should pin down the outcome. It reads the cloud shop id from `service_meta` under `demo.cloudShop`. The shop should have more than 150 sales, exactly one voided sale and exactly one credit note, and some customer payments. The total count of sales should equal the shop's count, which shows that no other business has any sales.